When a CSV export fails partway, for example because the disk fills up, the target file is already truncated and then deleted, so the user loses the previous good export along with the failed one. A failed export should leave any existing file at the target path untouched, and a successful one should replace it only once all the data is fully written.

Right now the text branch of fExportSQLToExcelCSV opens the target with QFile in WriteOnly | Truncate mode. The old content is gone at that moment. The rows are then encoded to windows-1251 and written, and the code checks flush(). On any failure it closes the file and removes it. So a full disk or a write error costs the user both the new export and the one that was there before. Writing into a temporary file and renaming it over the target at the end avoids this. QSaveFile does exactly that, so I use it instead of building the temp-and-rename by hand.

The success check becomes commit(), which does the final flush and rename, and I chain it after the write result with ok && so it only runs when the write succeeded. The failure path calls cancelWriting(), which discards the temporary file and keeps the old target. The explicit close() calls go away because QSaveFile forbids close(). One thing to check is errorString() after cancelWriting: I read it before cancelling, as now. A test should force a write failure and confirm that the existing target's content survives, and that a successful run replaces it and still sets written.